When a file or folder typed into a parameter that takes one (the lights file, the hull file, the wad.cfg folder) holds a blank, the tool command line passes it unquoted. The tool then gets several words instead of one path and fails or reads the wrong file. Typed paths with blanks should reach the tool as a single word, just as a path picked with the browse button does. Values the user quoted should be left alone. Parameters that really take several words, such as the ambient colour or the free "additional" options, must keep their blanks as typed.

Today, when `PieceOf` meets an edit behind an option, it appends a blank and then `edit->Text()` exactly as typed. For a switch like `-lights`, a path such as "C:\my hulls\hulls.txt" or one under "Мои карты" is split by the tool at every blank. The switch ends up with only the first fragment, and the rest become stray arguments. The batch form and the plan form both come from `BuildToolLine`, so both are wrong the same way.

Quoting every edit value that holds a blank would be the obvious fix, but the sheets show why it is wrong. `_RADambient` takes three numbers separated by blanks, and `_CSGadditional` carries free switches like "-cliptype precise". Both must stay several words. So I need to know which edits take exactly one file. The sheet tables already encode this: such an edit is directly followed by its browse button, a Button or BitBtn with number 254 and caption "...". I will add a lookup over `ToolSheetTable(tool)` that answers this for a tool number and edit name, guarded to tools 1 to 5. The decision then follows the sheet layout instead of a hand-kept list. `PieceOf` has no stage today, so I will pass `Source.Stage` into it, and I will quote only when the piece is a parameter of such a field.

The quoting rule has a few edges. A value with no blank or tab is returned untouched. A value that already contains a double quote is also left as typed, because the user has quoted it and I should not second-guess that. A folder ending in a backslash, like "C:\my wads\", is the tricky one. Wrapped naively, the backslash before the closing quote makes that quote literal in the usual Windows argument splitting. So I double the run of trailing backslashes before closing the quote. An empty value never gets this far, since the empty-parameter path is separate.

Beyond the code, the comment on `BuildToolLine` should say that a file or folder typed for a one-file parameter is quoted when it holds a blank, unless the user quoted it. The sheet-tables header probably needs to expose the new lookup, and the line builder must include it.

The test should not just compare strings. It should split the plan line with `SplitCommandLine` and check that the word after the switch is exactly the intended path: the Cyrillic path with blanks, a pre-quoted path (the word without its quotes), a path with no blank staying bare, and the trailing-backslash folder. It should also check that "-ambient 1.0  0.5  1.0" keeps its blanks, with "1.0" as the word after the switch, and that the additional options come through as "precise" after "-cliptype". The batch line should contain the expected piece surrounded by blanks.

I also want to pin down a related case. F9 or a timer can start a run while focus is still in a field the user is typing into. The line, the batch and a preset should take the shown value, held to the field's range. The cases are "1,5" reading as 1.5; CSGTiny 5000 falling to 16; CSGTexdata 100 giving 2048; and RADbounce -5 giving 1. The preset written after typing (via `TUserInput::TypeUtf8`) should match the preset written with the value set by code. Whether the current code already commits the pending text before building needs a look. The test will show it either way.